Test suites each make their own scratch directories. The lookup tests use an `fx::TempDir` inside their fixture header, and the nlist tests call `mkdtemp` by hand and clean up with `unlink`/`rmdir` or `rm -rf`. We want one shared scratch-directory helper used everywhere, so cleanup and location behave the same in every suite.

In this test file, the critical-error tests build an `fx::TempDir` to hold a small file named "f" that `dos_open` then reads. `fx::TempDir` lives in the lookup fixture header. That header is being reduced to the database writer and the program paths, and scratch directories and the program runner move to testing/. Once `fx::TempDir` is gone, these two tests will not compile unless they switch to `ScratchDir`. The fixture header now includes testing/scratch_dir.h, so this file probably needs no new include, though I should confirm it includes that header.

The tests use only `dir.file("f")`. `ScratchDir` has to keep a `file()` member that returns a full path, because `write_db` calls it too. I keep `fx::write_file` as it is, since it still exists and now forwards to the shared writer. No behaviour is meant to change. The tests should still see the handler called on a device error and no error recorded on a read at end of file.